The simulated radio used for testing the programming cable protocol cannot mimic two failures seen on real lines. The first is a reply that arrives late, after its request has been given up on. The second is an echo of a request that comes back with a byte wrong. Because of this, nobody can check by hand, from the simulator's command line, that the protocol refuses to take a late memory reply as the answer to the next request, or how it handles a corrupted echo. Add two once-only faults that can be chosen on the command line, each taking a reply or request number counted from 1.

The simulator's main already turns a row of command-line options into fault settings. Each numeric option goes through parseCount, the reply numbers with a lower bound of 1 because replies count from 1. The value is then copied into the faults structure that SimulatedRadio reads, alongside wrongAddress, shortReply and the rest. The radio class is already being taught two more faults. lateReplyAtReply holds the N-th reply back in m_heldReply and sends it after the echo of the next request. wrongEchoAtRequest flips the lowest bit of the last byte of the N-th request's echo. What is missing is a way to turn these on from the command line. Without that, they can only be set from inside tests through faults().

So main needs two options, late-reply and wrong-echo, each taking N. Their help text should match the wording of the neighbours: "from 1", "once". They need two more ints that start at 0, meaning off, parsed with a lower bound of 1 like wrong-address and short-reply. Then they are assigned to faults.lateReplyAtReply and faults.wrongEchoAtRequest, next to the other once-only faults. I could fold both into one option that names a fault kind and a number, but every other fault here is its own named option. Keeping that pattern keeps the usage text readable and lets the two faults be combined freely.

There are some edge cases. A zero or negative N should be refused by parseCount, just as it is for the other reply counts, so a typo does not silently disable the fault. The radio counts replies and requests separately, so the help text should say "reply" for late-reply and "request" for wrong-echo. That way a user picks N against the right counter. A late reply whose next request never comes simply stays held back. That is what the radio does, and main need not guard against it. The parse chain already ends in usage(error), so a bad value reports the option by name with no extra code.

The protocol tests exercise the faults directly through the fixture, and those protocol-side changes come with them. This file's part is plumbing. Still, I would like a check that starting the simulator with late-reply 2 or wrong-echo 1 logs the matching FAULT line at the expected reply or request. I would also check that late-reply 0 is rejected with the usage message, since the existing count options probably are too.